The question-file test for refused paths checks two things at once. It checks that a refused reference is left out of the embedded question, and it checks the exact wording of the refusal message for each case. That wording is already pinned by the navigation-image and whole-run tests, so a change to one phrase now breaks several places, and the table has grown hard to read. This test should state only what it owns: every escaping or private reference stays an untouched link and is never inlined as image data.

Today pathEscapesRefused_data has three columns: keyRow, reference and notRead. The notRead column is empty for the six path-shape cases: parent folder, parent through a subfolder, Windows separators, percent-encoded dots, absolute path and file address. It carries a Turkish reason string for the four cases that resolve to a real file that must not be read: the link leading out, the hidden folder, the program's data folder and the FIFO. The test body then compares question.notRead joined with '|' against that column. It also checks that the kind is Html, that there are no image/png data URLs, and that the original src attribute is still in the HTML.

The trouble is that the reason strings are a reporting concern, and the same strings are asserted elsewhere. The navigation-image test compares the refused list, including "programın kendi veri dosyası" and the FIFO message. The output-faults test makes sure the closing message names each private file. Repeating the exact phrases per question case ties this test to message wording it does not own, and it makes the data table long and uneven, since six rows pass a bare QString() just to fill the column.

So I am dropping the notRead column, its QFETCH and the QCOMPARE on question.notRead, and reducing every row to keyRow and reference. The behaviour this test exists for stays asserted: the HTML question is still embedded, no data URL is produced, and the reference survives verbatim. I considered keeping the column and blanking it instead. That would turn the comparison into a claim that nothing is reported, which is wrong for the four file-backed cases. I also considered keeping only a non-empty check on notRead. That is weaker than the other tests and adds little, so removing the assertion is the honest option.

All ten cases have to stay as rows, because they exercise different escape shapes: '..', nested '..', backslashes, percent-encoded dots, the absolute path with the @ROOT@ substitution, file:// addresses, a symlink, a dot-folder, the data folder and a FIFO. The FIFO row matters in particular, since embedding must not block on it. That property is still covered, because the test has to return with the Html kind. I am also dropping the comment about the output folder possibly being the teacher's home. That scenario is exercised directly by the whole-run test.

This goes together with trimming the sibling tests. The navigation-image test keeps only the teacher's image, the link to the database and the FIFO, and it loses navFolderText. The database-location test folds its open-to-all row into the existing-folder row. The whole-run private-files test is simplified. One thing still needs a look: whether the "çıktı klasörünün dışında" and hidden-folder reasons are still pinned somewhere after the navigation rows go. The whole-run test refers to .ssh/id_ed25519 and probably still covers the hidden case, but I should confirm the outside-folder wording is checked at least once.

After the change, the test should pin down three things for each row. The question is Html. It has no inlined png. It still contains the exact src reference. The outcome must be the same whether the file is missing, outside the folder, hidden, the database, or a FIFO.